Two spreadsheet habits are missing from the grid. First, cutting clears the cells at once, so a cut that is never pasted loses data. The cut should leave the source in place with a visible dashed frame around it until the paste lands, and Escape should cancel the cut. Second, there is no quick fill. Ctrl+Enter while typing in a cell should put the typed value into every selected cell, including a whole merge, and not only the one being edited.

The cell delegate's paint currently draws the cell's borders, then the selection fill and the current-cell frame. Nothing marks a cut in progress, because a cut today simply clears the cells. Once the window keeps the cut source until paste, the grid needs to show which block is pending. I plan to have SheetView hold an optional marked range (SetMarkedRange, MarkedRange) and repaint its viewport and panes when that range changes. The delegate reaches the view through option.widget with a qobject_cast. For any cell inside the marked range it draws a 2‑px dashed line in CurrentColor along whichever of its sides lie on the block's outer edge: top, bottom, first column and last column. Drawing per cell keeps it working across frozen panes, since each pane paints its own cells. I inset the rect by one pixel so the dash sits inside the cell and does not fight the grid borders drawn just before it.

For Ctrl+Enter, the delegate's eventFilter already watches the QLineEdit editor's key presses, but only for arrow keys while typing. I put a check ahead of that for Return or Enter with exactly Control held, masking off KeypadModifier so the keypad Enter also counts. The text has to be read before the editor closes. The editor is closed with RevertModelCache so the single cell is not committed separately, and then fillRequested is emitted with the typed text. SheetView forwards that signal as fillSelectionRequested, and the split panes forward theirs to the main sheet, so the window can fill SelectedRanges() in one undo step.

Tests should pin down that a cut keeps its source until pasted, and that the paste moves the cells and undoes as one step. They should also check that Escape ends the cut, that cutting onto the cut's own block leaves the cells unchanged, and that Ctrl+Enter fills a multi-cell selection and a whole merge.